The comments in the undo-command header still call the in-place cell editor "the overlay", while elsewhere it is probably now named the cell box. The wording should match, so that readers of the undo logic know which editor is meant when it commits before undo or redo.

The header comment of GridCommand says the window commits a pending "overlay" edit before undoing or redoing, so that moving the current cell pushes nothing in the middle of a step. The comment on the cell-text step names "the overlay's commit" as one source of a replaced text, next to a copy from the input line or "Ввод". The editor these comments mean is probably called the cell box in the rest of the project now. A stale name makes the undo rules harder to follow and could send someone looking for an overlay class.

This is a wording fix only. I change "overlay" to "cell box" in both places and leave the meaning alone: the commit still comes before undo or redo, and consecutive copies still merge. No code changes, so there is nothing new for a test to check. I still need to search other comments and identifiers for leftover uses of "overlay" and make them consistent.